The REST client tests spread callback handling over two very small test functions. One checks that a callback may start a new request. The other checks that a missing callback, whether default-constructed or nullptr, is accepted, including when the request is retried. Both are really about how the client treats callbacks. I want them folded into a single callback test so the suite stays compact, with no loss of coverage for either behaviour.

Right now emptyCallbackIsAllowed builds its own RestClient. It enqueues one 200 answer, sets a default 500 answer and issues two put calls, one with an empty RestClient::Callback and one with nullptr. It then waits until the service has answered 4 requests and none are outstanding. callbackMayStartARequest separately checks that a callback can start a second request to "/two", and that each callback sees only its own body. I'll rename the second function to callbacks, keep its existing checks, and append the no-callback scenario at the end, reusing the same client and service. I'll also drop the old slot from the private slots list.

The catch is that the service's counters carry through the whole test function. By the time the no-callback part runs, the first part has already had two requests answered ("first" and "second"). So the expected answered count must become 2 + 4, not 4. I'll write it as that sum so it stays clear where the number comes from. The outstanding count should still settle at 0. The call to setDefaultAnswer with the 500 must come only after the first part's assertions, so it cannot affect those requests. A short comment should say that having no callback is also fine through retries, since that is what the appended block is there to pin down.